Several accounts can sync at the same time, and each sync converts ActiveSync payloads between XML and WBXML through libwbxml. That library makes no promise about being used from several threads at once. Its parsers keep state in tables the library shares, and it drives expat underneath. Two conversions running together on different threads can therefore interfere, which risks corrupt output, failed conversions or crashes that are hard to reproduce. Conversions in both directions should behave correctly when several syncs run in parallel. They should not depend on only one account syncing at a time.

Today XmlToWbxml and WbxmlToXml each create a libwbxml converter, configure it, run it on a local copy of the input and free it. Nothing coordinates these calls across threads. Each converter object is per-call, but libwbxml's parsers use state kept in tables shared by the library, and it drives expat. Nothing in the library says concurrent use is supported. With several accounts syncing at once, two threads can be inside libwbxml together, and that is the hazard I want to remove.

The simplest sound fix is one process-wide mutex in the anonymous namespace that serialises every call into libwbxml. It has to be a single lock covering both directions, because the shared state belongs to the library and not to one converter type. A finer-grained scheme would mean guessing at libwbxml's internals, and I have no documented guarantee to build on. A conversion takes milliseconds, so contention between accounts costs little.

I want the lock to cover only the library work. Building the input (WithDoctype for XML→WBXML, copying the buffer for the other direction because libwbxml takes a non-const pointer) and ValidateActiveSyncWbxml are our own code. I move them before the lock_guard so they run unserialised. The empty-input and validation early returns then never touch the lock. Using lock_guard means every early return after creation also releases it, including the create-failure return with its error message. I should check whether anything else in the project calls libwbxml directly. Any such call would need the same lock, so that lock would then have to live somewhere both files can reach.

For tests, I'd run many XmlToWbxml and WbxmlToXml calls concurrently from several threads on known ActiveSync documents. Every result should match the single-threaded output, and round trips should stay intact. Running that under a thread sanitizer would be the strongest check. Existing single-threaded conversion tests should pass unchanged.